The snapshot command of the render tool can draw only the Tone3000 results window. The prompt that "Search" opens for a new search, the "Tone3000 NAM Search" window, cannot be drawn at all, so nobody can check its look without clicking through the app. I want `snapshot --search-prompt`, with an optional `--token KEY` or `--state FILE`, to draw that prompt. It should show the field for the key when no key is known, and leave it out when one is given or stored. Mixing the prompt with `--search` or `--service` should be refused with a clear message. The help text should describe the new option.

Today `parseTone3000SnapshotOption` knows `--search` plus the service and token options. `checkTone3000SnapshotOptions` only insists that `--service` and `--token` come with a wanted search. `drawTone3000Snapshot` always builds a `HeaderBar`, points its `tone3000Desktop` at the captured desktop, and calls `drawResults`. There is no way in that flow to draw the prompt. I add a `--search-prompt` flag that sets `promptGiven`, and a separate draw path taken before `drawResults`.

The prompt differs from the results window in one way that matters. It is an alert window, and it puts itself on the desktop as it is built, so the recorded desktop does not keep it off screen. It therefore needs a real X display. Run headless, it would probably fail somewhere deep in JUCE with no useful message. So `drawPrompt` first asks for the primary display. If there is none, it throws a `ToolError` that says the prompt is a desktop window and suggests `xvfb-run -a`. Under xvfb there is no window manager, and that server reports X errors the app already survives. I call `tolerateXErrors()` before opening anything so the tool behaves as the app does. The test binary's `main` gets the same call, because prompt tests will open real windows under xvfb. Once the display is there, I trigger `showTone3000SearchPrompt(true)` on the bar and take the captured prompt's contents. I wrap them with `makeTone3000SearchPromptWindow` and snapshot that window's local bounds at scale 1.

Whether the prompt shows the key field depends on whether a key is stored. When `--token` is given, I store it into the processor's rig state with `storeTone3000Token` before drawing, so the prompt sees a connected player. With `--state`, the loaded state already carries any stored key. Writing the key into the rig state seems better than adding a special case to the prompt itself, because the tool then draws exactly what a player would see.

Option conflicts need care. `--search` and `--search-prompt` draw different windows, so giving both is an error. `--service` means nothing before a search, so it is refused with the prompt. `--token`, by contrast, is valid with the prompt. The existing check rejects service or token when `wanted()` is false, so `wanted()` in the options header probably has to count `promptGiven` too; that still needs a look. The options struct also needs the `promptGiven` field. `Captured` needs a place to record prompts, and `prompts.at(0)` assumes the bar produced at least one. The help text gains a usage line for `--search-prompt` and the display requirement.

Tests should pin down the following. The two conflicting combinations each throw. `--token` alone with `--search-prompt` passes the checks. Under xvfb, the prompt drawn without a key shows the key field, and with a token it does not. Without a display, the tool fails with the display message rather than crashing.